In TForm1::setCaption, the label cases pick their target through a chained conditional that falls back to Label9 for any value that isn't Label6, 7 or 8. That hides mistakes when labels are added or reordered. Each label case should name its own widget, with the existing behaviour kept.

Right now setCaption handles buttons and the dialog line directly and returns early. The four label cases all fall through to a single break. After the switch, a nested ternary compares control against Label6, Label7 and Label8 and otherwise picks Label9. So the mapping sits in two places. Any control value that reaches that expression without matching the first three ends up on Label9. If a new label caption is added later, it would quietly write into Label9 instead of being caught.

I'll declare the QLabel pointer before the switch, starting at nullptr, and set it in each label case, with Label9 getting its own explicit assignment. The setText and adjustSize calls after the switch stay as they are. A lookup table was another option, but per-case assignment keeps each enum value next to its widget, which is what the switch is already built for. A test should set text through each of Caption::Label6 to Label9 and check that only the matching label changes and is resized.